The app never sets up the system printer at startup or releases it at shutdown, so any printing from the main form or its dialogs has no printer to talk to. It should be available for the whole session and released cleanly on exit.

Today ProgramMain sets the application name and calls InitializeUnits. Then, inside an inner block, it builds TMainForm and TAboutBox, shows the form and runs QApplication::exec. After the block it calls FinalizeUnits and returns rc. Nothing in that sequence brings the printer up or takes it down. I will include the printer header and add an init call and a finalize call, rather than creating the printer lazily from a form. That gives the printer one clear lifetime tied to the program, the same way the units are handled.

Order matters. I initialize the printer right after InitializeUnits, because it probably relies on unit state, and before any form exists, so forms can use it as soon as they are built. I finalize it after the inner block closes, so the forms are already destroyed and cannot still hold it, and before FinalizeUnits, which keeps teardown in reverse order of setup. As with FinalizeUnits, nothing on an exception path calls the finalize step; I am keeping the existing structure as it is. I still need to check that the header really declares these two calls. A test should confirm that startup and shutdown run cleanly, that a form can reach the printer, and that shutdown does not crash once the forms are gone.